Exporting the table in a code page such as GBK, Big5 or Shift-JIS fails outright when any row holds a character that page cannot represent. The user gets no file, only a message listing some of the missing characters. We want the export to succeed anyway and write each such character as '?', the same way a spreadsheet program does when it saves in that code page. The export should still report which characters were replaced. Importing that file back should then not flag those cells as changed when the '?' substitution is the only difference.

Today EncodeTableText returns a Result<std::string>. For UTF-8 it passes the text through unchanged. For a code page it strips the byte-order mark and tries FromUtf8 on the whole text. If that fails, it walks the UTF-16 text and collects each unencodable character once, stopping at twice kMostCharactersNamed (20) UTF-16 units. It then returns a kTableEncodingLacks problem with the encoding name and those characters rendered as GBK. Any single unrepresentable character therefore aborts the export. That is stricter than needed, because spreadsheet programs already save such text with '?' in place of the character.

I'll change the return type to a small struct. It holds the encoded bytes and the lacking characters, each once, in UTF-8. The loop encodes character by character with Encode. On success it appends the bytes. On failure it appends '?' and records the character if it is not already in the lacking string. A high surrogate followed by another unit is taken as a pair. With the export no longer refused, the cap of twenty units has no purpose, so kMostCharactersNamed goes away. The caller can print the full lacking list as a warning.

Import needs to accept such a round trip. I'll add AsSavedIn(encoding, utf8). It returns the UTF-8 text with every character the page lacks turned into '?', and returns UTF-8 input untouched. The import command can hang this on RowText.asSaved for non-UTF-8 tables. Then, probably inside ImportRows, a cell equal to the saved form of the exported value counts as unchanged. AsSavedIn uses the same surrogate-pair walk as the encoder so both sides agree on where characters begin and end. Whatever calls EncodeTableText on export still needs a look, since it must now read .bytes and report .lacking instead of handling a failed result.

The tests should check four things. A representable sample gives an empty lacking string, and the mark is kept only for UTF-8. Kana in Big5 come out as "1,??,???" with lacking "おだたけ", each listed once in order of first appearance. Shift-JIS turns 织 and 侣 into '?' while 田 and 僧 are encoded normally. AsSavedIn gives "?田,僧?" for Shift-JIS and returns UTF-8 input unchanged.